The game's file helpers keep their own reading and atomic-writing code, separate from the platform layer that the rest of both programs uses. Reading a whole file has no size bound, so a huge file, a named pipe or a device can stall the game or use up its memory. An atomic replace that runs past the file-size limit can end the program and leave a temporary file behind. Every read and write of game files should follow one consistent, bounded behaviour. Oversized or non-regular files should be refused cleanly, and failed writes should leave nothing behind.

Today ReadWholeFile opens an ifstream, seeks to the end for the size, allocates that many bytes and reads them. Nothing limits the size, and nothing keeps a pipe or device from blocking or being read as data. ReplaceFileAtomically writes "<path>.tmp<pid>" itself with open, write, fsync, close and rename. It unlinks the temp file on failure, but it does not keep the old file's mode and does not fsync the directory. A SIGXFSZ past the size limit would kill the process before that cleanup runs. The platform layer already has WriteFileAtomically, and it is gaining ReadRegularFile with a maxBytes bound and a ReadResult, plus IgnoreFileSizeSignal. Keeping a second copy here means two behaviours and two sets of bugs.

So I turn both functions into thin forwards. ReadWholeFile takes a maxBytes argument and returns true only on ReadResult::Ok. Both ReplaceFileAtomically overloads call plat::WriteFileAtomically. The span overload reinterprets its bytes as a string_view. The string_view overload passes straight through, instead of bouncing through the span overload as it does now. The POSIX headers, cstdio and fstream become unnecessary here, and platform/system.h comes in. I keep a boolean result rather than exposing ReadResult, because callers that need finer codes (such as ReadGameFile) call the platform function directly. The temp name stays "<path>.tmp<pid>", which the platform version now uses too. A leftover from an earlier run is unlinked before an exclusive, no-follow open.

ReadWholeFile's signature changes, so every caller has to pass a bound that suits its file kind. That needs a look across the project. The header declaring ReadWholeFile must be updated to match. Tests should cover several cases: a file over maxBytes is refused and `out` keeps what it had before the call, while an empty file and a file exactly at the bound both read fine. A FIFO or a directory returns false without blocking. A replace that fails leaves the original contents intact and no ".tmp" file behind, and a successful replace keeps the original file mode.